Dropping a login, whether by logout, unbinding an account or clearing stored auth, now does its keyring work in the background, and callers are told when it finishes. This test's fake network and its setup and teardown still assume the work is over at once. They should follow the new contract so no test sees keyring state left behind by a previous one.

The fake network in this test implements unbind() with no arguments and just bumps the m_forgotten counter. The network interface probably now declares unbind with a std::function<void()> completion, so the override has to take it. The fake still counts the forget right away, then calls done if one was given. A caller may pass no callback, so the call needs a null check. Calling it at once keeps the fake deterministic. Holding it or posting it to the event loop would only add waits the test does not need.

The other fix is in setup and cleanup. They call Renren().logout() and ZOQzone::removeAuthInformation() and then move straight on. If the real keyring deletes now run asynchronously, a later test could see a token that is still being removed. So after those calls I want a QVERIFY on the shared test-support check that all keyring work requested so far has finished. That pins the contract: each test starts and ends with nothing pending, and the m_forgotten count is only reset once the stored logins are really gone.